The solver's source spreads bare magic numbers around. The model encoding 0/1/2, the free-state value -1, the `> 1` "set" test, the weight cutoff of 100, the activity divisor of 4, and the `2*v` / `2*v+1` code arithmetic are all repeated by hand across several files. It is easy to get one of them wrong, and readers cannot tell what a given literal means. I want these meanings given names in one place and used throughout. Behaviour should not change at all.

The shared header already names some of these ideas. It has `FREE`, `DECISION`, `is_set` and `is_free` for code states. But `code_true` compares model values against literal 0 and 1. The model writers compare `var_activity_old[v]` with 0. The rollback paths store `-1` where they mean `FREE`. The heuristic file tests `ind[...] > 1` and `== -1` inline and builds codes as `2*v` and `2*v+1`. The order file also keeps its own private `var_free` on `CHpGN56`. I'll put a `var_free(ind, v)` into the header next to `is_free`, built from `positive_code` and `negative_code`. That lets `order_most_active_free` and `choice_stat456` share one definition instead of keeping a file-local copy. The model values go in as `MODEL_TRUE`, `MODEL_FALSE` and `MODEL_FREE`, and the comment on `form_solutionB3_456` should name them. I'll also add `CHAIN_END` and a comment on the node pool layout of conflict analysis, so the chain sentinel has a name for the code that walks it.

The tuning numbers are local to their files. The weight cap of 100 in `get_lit_ves_456` and the divisor of 4 in `resert_var_activityB456` stay file-scoped constants rather than header entries. Everything must stay value-identical. This assumes `positive_code(v)` is `2*v`, `negative_code(v)` is `2*v+1` and `FREE` is -1, which the old inline arithmetic implies; I should confirm this in the header. The tie-break in `choice_va2_456` must still pick the odd code when the low bit of `keyac` is set. The check is that solving a fixed set of formulas gives the same result, the same printed model, and ideally the same decision and conflict counts as before.